Parts of the source tree no longer match the project's clang-format style. Long initializer lists, wrapped calls, trailing comment alignment and include order are laid out by hand in ways the formatter would change. So a format check flags these files, and every later edit drags in unrelated whitespace churn. I want the affected sources and tests to be exactly what the formatter produces, with no change in behaviour. Where a dialog caption or picker string base is written as a bare resource number, it should use a shared, named string id instead.

The colour-reply test builds its table of reply numbers and colour fields with two pairs per line, hand-aligned into columns. The fill dialog test's for loop wraps its initializer list of widgets partway through. Neither layout is what the formatter emits. The formatter puts one pair per line aligned under the opening brace. It breaks the loop header after the colon and packs the widgets into the remaining width. Elsewhere the same drift shows up in several places:
- over-padded trailing comments on the reply constants
- long calls and type aliases that run past the line limit
- a lowercase include sorted in the wrong place

I'd rather run the formatter over the whole set than touch these spots by hand. Otherwise the next edit nearby just moves the noise around. While I'm in those files, I'll tidy two things. The fill caption's local constant and the picker's default string base are bare resource numbers. I'll point them at named ids in a shared string-id header so the meaning sits in one place.

For this test file nothing should change beyond whitespace. The table must keep the same seven pairs in the same order. The loop advances `colour` with `++colour` for each field, so each field's expected value depends on its position. The widget list must also still name the style button, angle field, centre-Y field and the to-colour row's button. The existing tests are the check here. They should compile and pass unchanged, and the format check should come back clean.